A save file named on the command line fails to load at start when its name contains bytes that are not valid UTF-8, such as a Latin-1 "café". The name reaches the loader already damaged. Any file the system can open should load, whatever bytes its name holds.

Today main builds the command line from QCoreApplication::arguments(). Those are QStrings, and turning argv's raw bytes into them replaces whatever is not UTF-8. A file such as "caf\xe9.zst" then names a path that does not exist. The fix is to hand readCommandLine the argv bytes themselves as a QByteArrayList, built straight from argc and argv. The file should then travel as bytes into loadAtStart. Its signature and LoadWhenExposed's member change from QString to std::string, so I pass commandLine.nativeFile. Round-tripping through QFile::decodeName is no help, because the damage is done before any decoding I control.

readCommandLine has to accept byte arguments and expose nativeFile, and its tests need updating. Help and error output probably still use a QString for display. The drop path gains nativeFilePath alongside filePath, and its data-driven test covers plain, space-and-percent, UTF-8 and non-UTF-8 names. A test for the command-line path should likewise check that a non-UTF-8 argument comes through as the same bytes.